Screen readers can't tell users what most of Teilomat's main window controls are. A text field or list announces nothing useful, because the field itself has no name and its German caption sits on a nearby frame or label. Some buttons would be read with their access-key ampersands. Every control in the main window, and the window itself, should carry the German name of the caption it stands under, without access-key marks. The result field and the copy button should follow the captions the program gives them at run time. This lets blind users operate the program.

Right now buildControls in Form1 creates the controls, names them by objectName (Command1, Text1, List1 and so on), sets Check1 checked and gives Command1 focus. Nothing sets an accessible name, so assistive technology falls back to whatever Qt derives. For a QLineEdit or list view that is usually nothing, since the German caption belongs to a surrounding frame (Frame1 "Eingabe", Frame4 "Ergebnis", Frame5 "Primzahlauflistung") or to a separate label. Button texts may carry "&" access-key marks, which should not be spoken. setFrame4Caption and setCommand3Caption only change the visible title or text, so any name fixed at build time would go stale after a command renames them.

I'll keep one table of objectName to German name at the end of buildControls and loop over it. Setting names at each construction site would scatter them and make the set hard to review against the captions. For each entry I use findChild, with "Form1" mapping to this. A Q_ASSERT catches a typo or a renamed control, so the table can't quietly skip something. The strings contain umlauts, so I convert with QString::fromUtf8. The pair table needs <utility>.

The two run-time captions need their own handling. setFrame4Caption sets the new name on both frame4_ and text2_, because the result field is announced by the frame it sits in. setCommand3Caption sets the button's name to the caption with every "&" removed. With an empty caption, each falls back to its default name ("Ergebnis", "Ergebnis ins Eingabefeld kopieren") so neither control goes nameless. Form2, the Info window, needs the same treatment for its window, label and close button; I'll do that in its constructor.

Tests should check the name of each representative control after construction. They should also check Text2 after setFrame4Caption("Größter Teiler") and Command3 after a caption containing "&", where the mark must be gone. They should cover Form2's label and button. One sweep over every control in the existing control table should assert that each name is non-empty and contains no "&". That catches both a missed control and a caption copied with its access key.